The main window today has only the classic panel: fields and buttons, with results in text and in the separate drawing window. You cannot see the profile or the alignment of the project you loaded, or where the computed stake sits on them. We want a profile view and a plan view beside the panel. They show the loaded project, mark each stake computed, and let a click set 桩号 and compute as Enter does. We also want to export a picture of a view and the profile sheet. And a project, with a stake to compute, should load from the command line with --open and --stake.

Right now MainWindow builds its controls straight into a fixed-size vertical layout on the window itself. It runs 初 始 化 and the compute commands through ui_, the interface it was given or its own QtUserInterface. None of the commands leaves anything visible beyond the messages and the drawing link. So I put the classic panel into its own widget and keep its fixed size. RoadViews goes beside it and takes the rest of the window, and the window grows to at least a size that leaves the views room. The header gains a roadViews() accessor, a views_ pointer owned by the Qt parent, and private hooks: attachRoadViews, viewsAfterInitialise, viewsAfterCompute and stakeClickedInView. I'd rather keep their bodies in a separate mainwindowviews.cpp than bloat the main window file.

The views need two things the commands don't hand back. One is the stake file last chosen, because computing from a file should mark its last stake. The other is a way to answer open dialogs from a list of paths for --open. Both live at the user-interface boundary. So instead of threading extra outputs through compute and initialise, I wrap ui_ in a ViewsUserInterface that forwards everything else. MainWindow owns it as viewsUi_, and ui_ points at the wrapper. openProject takes a vector of paths, queues them as dialog answers and runs initialise. exportProfileSheet and exportViewPicture are public so tests and the button signals can reach them.

There are edge cases. runCompute must read Option1 before compute runs, because that option is what says the stake came from a file. The pick and select commands call viewsAfterCompute(false) even when they don't succeed, so that path must cope with no stake. A failed initialise should probably clear the views or leave them alone. The sheet export must refuse to overwrite any file the project was read from. Tests should check three things: that openProject with an ICD path ticks Check1 and loads, that a click in a view fills Text1 and computes, and that a stake file's last stake is the one marked.